The fuzz target for the table reader and writer sets up its own Qt environment: an offscreen application, a canvas widget, quiet message boxes, a leak suppression for the font configuration, and cleanup of posted polish requests. Other fuzz targets that need a canvas would have to copy all of this. I want that setup shared so each target uses it the same way, and this target should behave exactly as it does now.

Today `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen, creates the `QApplication` and a bare `QWidget` canvas, and installs `QuietDialogs`. That class derives from `platform::UnattendedDialogs` and swallows `ShowText`, so a second FORM definition doesn't print a message for every input. The file also defines `__lsan_default_suppressions` to ignore libfontconfig's lifetime allocations. After `table.reset()`, `ReadAndWrite` calls `QCoreApplication::removePostedEvents` for `QEvent::PolishRequest` so the queue doesn't grow with each input. None of this is specific to reading and writing a table; it is the cost of having any canvas at all. So I'll move it behind two helpers in a `tablefuzz` namespace. `StartCanvas(argc, argv)` returns the canvas, and `DropPolishRequests()` replaces the direct Qt call. This file then keeps only its `canvas` pointer and no longer includes the Qt application or dialog headers.

The leak suppression function needs care. It is looked up by name once per binary, so it has to live in exactly one translation unit of the shared helper. No target may define it a second time, or linking two fuzzers' objects together would clash. The application object now belongs to the helper, and this file drops its `app` pointer. I'll also check that the new header still makes `QWidget` visible, since `canvas` is declared here. The behaviour to pin down is that the target still builds and runs over its corpus without message-box output. It should also show no fontconfig leak reports and no growth in the event queue across inputs.